Every test that uses the shared window has to call Form2.Show() straight after Form2.Reset(). Without it the window stays hidden and nothing is painted. Most tests act as parts of a run, and during a run the window is always shown, so this repeated step is noise and easy to forget.

Resetting the shared form should leave it as it is while a run goes on: shown, not closed, and without a view. A freshly constructed window should still start hidden until start-up shows it, and a test should keep checking that nothing is drawn before then.

Today TForm2::Reset() restores the caption, label and gauge from the form description, clears the view, and sets visible_ to false and closed_ to false. So after a reset the window is hidden. The fixtures for the window and terminal-view tests, and the per-case loops inside them, all follow Reset() with Show() to get back to the state a real run is in. The header comment says Reset returns the form to "hidden and without a view". That choice mixes up "the state the description gives" with "the state before start-up shows the window", and only one test actually wants the second.

I'll make Reset() leave visible_ true and reword its comment to say it restores the shown, mid-run state. The alternative is to keep the Show() calls everywhere, or to give Reset a flag. Both keep the noise for the many callers to serve one test. The hidden-before-shown case doesn't need the shared global at all. A freshly constructed TForm2 still starts hidden, and the description test will pin that down with EXPECT_FALSE(TForm2().Visible()).

So NothingIsDrawnBeforeTheWindowIsShownOrAfterItCloses will drive a local form with its own RecordingView. Before Show(), a Repaint and a gauge change must record nothing. Show() alone still records nothing, because the first paint waits for the loop. A Repaint then records one paint. Two Close() calls record a single "closed", and a Repaint or gauge change after that records nothing. The shared Form2 part shrinks to ProcessMessages, Close, ProcessMessages, giving the same paint and closed events. In the description test I'll close the form before Reset(). That way the check that Reset clears closed_ still means something, and the expected visibility after Reset flips to true. The Show() calls in the window, terminal-view and pass fixtures go away.